The conformance test checks that an unloaded bundle leaves no mapping behind. Today it only fails a bundle whose dynamic table has symbols with GNU unique binding. A bundle can still export much more than its entry points, for example a template's static data. That data could then bind to another library's copy at load time, so state ends up shared across libraries or unloading misbehaves. The test should also fail any bundle that exports functions or objects other than its plugin entry points, and it should name the file and the offending symbol.

Right now `uniqueSymbols` reads the whole file and walks the symbols of the dynamic table. It keeps only entries whose binding is `STB_GNU_UNIQUE` and returns their names. The test expects that list to be empty. That catches the one thing that pins a library in memory. It says nothing about what else the bundle exposes to the dynamic linker. An exported template static, or any stray default-visibility object or function, can be interposed by another library's copy with the same name. Then the bundle no longer owns its own state. I want the test to flag that too.

The parsing in `uniqueSymbols` is exactly what a second check needs, so I'll turn it into a generic `dynamicSymbols(file, keep)` that takes a predicate. That is better than copying the loop. The binding test becomes one predicate: `uniqueSymbols` turns into a thin wrapper that keeps unique-bound symbols. A new wrapper keeps non-local symbols of type function or object with default visibility. Both should skip undefined entries (`SHN_UNDEF`). Every imported libc function sits in the dynamic table as undefined, and counting those would make the export check useless. For the unique check, skipping undefined entries shouldn't change anything in practice, since a unique symbol we only import doesn't pin us. I'll also sort the result, so the empty-vector comparison and any failure output stay stable.

Edge cases. Names whose offset runs past the string table already come back as "?". That name isn't on the allowed list, so it would fail, which is right. The comment claims a non-64-bit-ELF file yields a placeholder entry, and that part of the parser is not in the hunks I'm touching, so I should check the early return before I rely on it. Restricting to `STT_FUNC` and `STT_OBJECT` leaves out section, file and TLS symbols. TLS exports may deserve a look later. Protected or hidden visibility doesn't count, since nothing else can interpose those symbols.

In `UnloadedBundleLeavesNoMapping` I loop over the exported names. Each one must be one of the entry points a bundle may legitimately export: `VSTPluginMain`, `main`, `NewMachOPlugIn` or `CloseMachOPlugIn`. The failure message includes the file and the name. The bundles themselves probably need their visibility tightened or an export list added in their build, so that this passes. That work is outside this test.